Exit codes are defined locally in several places: the extraction code, the test tool, the service dialogues and the fuzz harness. Some of them carry the same meaning under different names, and the harness spells codes as bare numbers. The project wants one shared set of named exit codes that every program uses, so the codes stay consistent and documented in one place.

Today this file defines its own EXIT_NOT_ALL_EXTRACTED as 250 and EXIT_BACKUP_FAILED as 251, with comments giving the outcome each one means. Elsewhere the test tool keeps UNVEK_MEMBER_FAILED at 250 with a note that it matches the stubs' code. The service files each define NO_ANSWER as 1, and DIR_QUERY_FAILED is 2 and labelled "as the driver's own". The fuzz harness lists bare numbers in DOCUMENTED_EXITS. Anything copied by hand drifts over time. I want these definitions in a shared exit_codes header that all of these files include, so I drop the local constants here and rely on the header to supply EXIT_NOT_ALL_EXTRACTED and EXIT_BACKUP_FAILED under the same names, which leaves the code that uses them unchanged.

The values have to stay the same. I need to check that the header keeps 250 and 251. I also need to check how the test tool's -1 maps to EXIT_CANCELLED and how its 2 maps to EXIT_BAD_OPTION, since a silent renumbering would break scripts that callers already run. A test should check each named code against the documented numbers. The fuzz harness should keep accepting exactly the documented set.